The daylight map tests reach every window, the map's colour palette included, through one global registry of "forms". Any test can create or find a palette with no map behind it. That hides whether the palette really belongs to the map that opens it, and whether it is gone when the map closes. The tests should get the map's palette only from the map itself. They should also use the project's shared way of creating and finding top-level windows, so the old registry can be retired everywhere. The tests must keep checking the same behaviour they check today.

Today the tests include the forms header and use two calls. Form<T>() creates or returns the single loaded instance of a window type. Loaded<T>() returns that instance, or null when none is loaded. That works for top-level windows like the strip, the alarm window, the reminder and the map. The palette is different: it goes through the same lookup as if it were free-standing. PaletteHasTwoRowsOfFiveInItsOrder even builds one with Form<MapPalette>() without the map ever opening it. So the tests never show that the palette is the map's palette. They only show that some MapPalette exists somewhere.

The other test files are moving the same way. The alarm and system-time tests switch to Window<T>() and LoadedWindow<T>() from the app windows header. The auto-set test drops its injected preferences opener and checks a real PreferencesWindow through the same lookup. So top-level windows keep a create-or-find access under the new names. I swap the include and rename Form and Loaded to Window and LoadedWindow for the strip, the map, the alarm window and the reminder.

For the palette I don't want to register it as a top-level window just to keep the tests short. That would keep the global reach I'm trying to remove. Instead I add a small static helper, openedPalette(), on the fixture. It asks LoadedWindow<DaylightMapWindow>() for the map and returns the map's palette(), or null when there is no map. The palette test then opens the palette through the map's openPalette() and reads it back the same way, instead of building one on its own.

The null cases need care. In ClosingKeepsThePlaceForTheSettingsAndClosesThePalette, after the map closes and deletes are flushed, openedPalette() is null because the map is gone. That alone would not show the palette was closed. So the map's own teardown has to close the palette too, and I should check that code rather than rely on the helper's null. After Label1_Click, or after a swatch click, the map is still loaded, so palette() itself must report null once the palette is deleted. It probably needs a guarded pointer, and I need to confirm how palette() tracks this. In StaysOutOfTheTopBandWhileTheReminderShows, topmost() is called on the helper's result directly. The palette must therefore really exist after NightOverlay_MouseDown(2), or the test would dereference null.

The behaviour checks stay as they are. A left click opens no palette but resets TickCount to 60. A right press opens a visible palette, topmost, with its frame at tw(6500), tw(4800) when the map sits at 6000, 4500 twips. A double-click on msglbl opens it again. Swatch 8 paints the map red (255, 0, 0) and stores 0x0000FF in the daylight map settings. The palette is not topmost while the reminder shows. Closing the map still records left 6000 and top 4500.

What the tests should pin down after this is ownership. The palette is found only through the map. It is null once it closes itself, null once the map closes, and placed relative to the map that opened it. The row-and-place layout test now also covers a palette opened the real way. The wider migration touches other test files and the windows header, and the forms header should go once nothing includes it.